The LRC reader only understands whole-line timing. Many lyric files are "enhanced" LRC, where each word also carries a start time, and hosts want to highlight the word being sung. Today those files only yield line times, and the word times are lost or left in the line text. I want the reader to expose word timings for such files, while plain LRC parsing keeps its current output. Line splitting, stamp reading and ordering should behave the same for both kinds, so the two never disagree on a file.

Right now `parse` does everything itself. It skips a UTF-8 BOM and walks the text with the `LineEnds` helper, which uses memchr to find the next CR or LF and treats CRLF as one break. Each piece goes to `parse_line`, which strips it, drops empty lines and `[xx:` id tags, and pushes one `TimedLine` per leading stamp. At the end it stable-sorts by time unless the lines are already in order. `read_stamp` accepts only square brackets, a full stop before the fraction, and a fraction of exactly two or three digits. That is fine for line stamps, but word stamps in enhanced LRC use other delimiters and are looser about the fraction.

Word parsing needs the same line walk and the same stamp grammar. If I copy them, the two readers will drift apart on CR handling or on digit rules. So I am moving the line loop into a shared `for_each_line` in its own header, and the ordering into a `sort_by_time` template so it works for any line type with a `time` field. The stamp reader becomes `stamp_detail::read_any_stamp`, which takes a `StampForm` giving the open and close characters, whether a colon may introduce the fraction, and the minimum number of fraction digits. The public `read_stamp` probably becomes a thin wrapper in the stamp header. I still need to check that its callers pass a form.

I considered giving `read_stamp` a pile of boolean parameters instead. A named form object such as `kLineStamp` is clearer, and the word reader can declare its own form. `parse` becomes `read_timed_lines(text, kLineStamp)` followed by `sort_by_time`. The unsorted `read_timed_lines` is exposed because the word reader needs the lines in text order. In that order, the copies made by several leading stamps sit next to each other and share one text range, so words can be attached before sorting.

Details to get right. The fraction now takes one to three digits, scaled by 10, 100 or 1000. `min_fraction_digits` is what keeps line stamps rejecting a one-digit fraction; `kLineStamp` presumably sets it to 2, and I need to confirm that. The `digits > 0` guard stops a bare "." or ":" from being accepted when a form's minimum is zero. If the fraction is not followed by the close character, `pos` stays at the separator and the stamp fails, as before. The old loop checked for a digit before reading one; `read_digits` now returns false without advancing or changing `value`, so that check is redundant.

I am also adding an ASCII fast path in `digit_at`. Bytes below 0x80 only accept '0' to '9', and only other bytes go through `utf8::decode` and `py_decimal_value`, so Unicode decimal digits still count. `read_line` now receives the raw slice and computes `begin` after stripping and the early return, which gives the same text offsets as before.

Tests should pin the following. Plain `parse` output is unchanged for CRLF, lone CR, a BOM, id tags, several stamps on one line, and out-of-order files whose equal times keep text order. Line stamps still reject one-digit fractions and colon fractions. A word-style form accepts them with the right seconds. Non-ASCII digits still parse. `read_timed_lines` returns lines unsorted.